Many USB tests wait for two polling passes after changing the simulator, then check what the window shows. A pass already under way may have read the controller before the change. The tests should wait until a pass that began after the change has ended, instead of counting ends.

Right now the session counts read_all_parameters_finish as passes_ended. wait_polling(2) waits until that count has grown by two. The tests use it to mean "a pass has read the new state", but nothing in the count ties an end to a pass that started after the change. I would rather state the actual condition than rely on a guessed count. So I count passes as they begin, with a passes_started counter fed by the Connection_Mode_Core::pass_started signal. The new wait takes passes_started + 1 as its target. It returns once pass_ends, which pass_finished appends to, reaches that size. That means the first pass to begin after the call has ended, whether it was answered or missed.

For this to be correct, pass_started and pass_finished must pair one to one. Every begun pass has to emit exactly one finish, so this needs a check in the core. Callers that count requests per pass also change. failed_blocks_keep_the_last_values now takes a snapshot of the logged 0x0100 requests and expects the count to grow, instead of expecting passes + 2. The tests should pin down that values set just before the wait show up after it.